Two problems in the template results grid. First, when I open a structure whose size comes from a size function, its body can read fewer bytes than that function gave. The view I opened it in shows the new size, but the same structure in the other results view (the page's grid or the variables panel) keeps the old size. Both views should show the same size either way, and the rows after it should stay where the size attribute put them. Second, when a write function rejects a value, the function's own warning is covered by a generic "invalid value" message.

At present, ToggleRow calls RVariableRows::ExpandRow. For an on-demand structure that has VF_SIZE_FUNCTION and no members yet, ExpandRow runs the structure's body with ExecuteOnFile, and the variable's Size can drop to what the body actually read. ExpandRow will copy that size into the row it expands, but only in the list that belongs to this view. Each results view keeps its own row lists, so the row in the other view still holds the size-attribute value. To fix this I record the row's Size before expanding and compare it after Refresh. Only when the size changed do I call a helper, RefreshOtherResultsViews. It takes the RVariableRows::ViewLock and runs FollowOpenedSizes across all of the compile's RowLists. That updates non-group, non-element structure rows whose members now exist. Then, if the page's GridAuto is a different view, it repaints that view. When this view has a non-zero rowSet, it also asks the host to refresh the variables for the page, which probably covers the panel. I don't refresh other views on every toggle, because most toggles change no size and a full pass would cost time for nothing. Positions of later variables stay as they are, since only the opened structure's Size follows the body.

For SetCellText, SetRowValue writes through a write function when the row has one. That function already warns the user on its own, so our "Invalid value '…' or out of range." message lands on top of its message and hides the real reason. I decide whether the write goes through a function before calling SetRowValue, in case the write changes the rows. I suppress the generic warning only in that case. I treat the literal text "(error)" as an exception and keep the generic message for it. The -90 path for a missing row list stays silent, as it is today.

The test should open the structure from each side, the page grid and the panel. Both views should then show the body's size, hex 8, and "after" should still sit at hex 16.